The soak test for the reader window doesn't check enough about a Save it sees succeed. It only checks that the reader ends up holding the intended block. It never checks that the block was actually sent, or that the success rests on the reader's real answer to the last command. The reader's reply to a write is a bare success, so a stale success, or one meant for another command, can be taken for it unnoticed. Loads reported as successful aren't checked against the reader at all.

The soak should inject these misleading successes and catch any operation that trusts them. It should accept the new "not kept" Save outcome as a valid result. A failure report should say which command each answer belonged to. A given seed should also replay exactly the same operations every time.

Today each soak operation ends with a few checks. For a Save reported as successful, the block read back from the reader must equal the block that was meant. For every other operation, the reader's block must be unchanged. A Save whose success came from a leftover answer still passes, as long as an earlier write happened to land. A Load that shows the wrong block passes too. The virtual reader now tracks each message's fate: whether it was acted on, and which answer the host read first after it. The soak should use that.

I'll clear the reader's log before each operation, so the operation's last message is at `vr_message_count() - 1`. On a reported Save success I'll add three checks. First, the payload of the last 0xAA frame in the log must be the meant block. Second, the last message must have been acted on. Third, `vr_message_answered_by(last)` must be 0, which probably means the answer belonged to that message itself. For a reported Load, or a Reopen that ends in "MSR_INIT SUCCESS", I'll compare the window's block with the reader's. I'll only do that when the last message's answer came from the reader, meaning answered_by is at least 0. Garbage taken as an answer looks like nothing on the wire, so requiring a match in that case would fail on runs that are behaving correctly. The same success flag also feeds the success counts, so the two can't drift apart.

The fault mix gains VR_FAULT_STALE_SUCCESS and VR_FAULT_OTHER_ANSWER at the same weight as the stale faults. The fault-name table grows to match, so the summary prints them. Saves can now fail with kSaveNotKept after repeated unkept writes, so that text joins the allowed Save outcomes. A helper will format each message's first byte, acted flag and answerer. Then a failed check says which answer the window trusted, rather than leaving me to rerun under a debugger.

Reproducibility is the other thing to fix. The pump callback draws from `Rng` to decide on intrusions, and how often the pump runs depends on timing. So the same seed can give a different sequence of operations from run to run. I could seed a fresh generator per operation, but the cleaner fix is a separate pump generator seeded from the seed. `Pick` will draw through a pointer that the pump points at that generator only while it runs. The random field edits have the same problem in a smaller way: the sentinel is drawn only when the field is enabled. The field's state depends on earlier outcomes, so I'll draw the sentinel unconditionally.

Other tests change with this. The window now reads back after a write, so message counts go from one to two, or from two to three in the retried-save guard. Set Default's second message is the 0xA9 read. I'll also move the TForm3 include into sorted order and add the link operations header, which probably supplies kSaveNotKept.

The guard tests should pin down the single-fault behaviour. One stale or foreign success on a Save leads to a read-back and a second write, and the Save still succeeds. Three unkept writes fail with kSaveNotKept and leave the reader's block unchanged. A stale success on a Load is retried, and the window shows what the reader holds. The soak then covers those faults mixed randomly with the others.